Several classes carry small accessors that nothing calls: a count of opaque children, getters for the clear flags and background colour, and size/count getters elsewhere. They add surface to maintain and mislead readers into thinking the state is consumed. These unused accessors should be removed.

This class exposes OpaqueChildCount next to HasOpaqueChild, plus GetAlwaysClear, GetNeverClear and GetBackgroundColor alongside their setters. As far as I can tell, nothing reads them. The same pattern shows up in other classes, such as GetImageSize and ValueCount. Dead getters like these suggest that someone depends on the state, and they make later refactors of the underlying members look riskier than they are. I'm removing the accessors and leaving the setters, HasOpaqueChild and the member variables alone, because those are still in use. Keeping the getters just in case, or marking them deprecated, would only delay the cleanup.

Before deleting, I still need to search the whole project for callers, including tests, scripts or bindings that might reach these names indirectly. The build is the real check: if it compiles and links cleanly, nothing relied on them. No behaviour changes, so existing tests only need to keep passing. I won't add new tests.